Views that keep their own frame (the default, translating mode) are still modelled as four solver variables held in place by a very strong but non-required preference. The solver carries those extra variables and constraints for every such view and re-edits them on every pass. Since the hold is not required, a required constraint can bend it, so views constrained to the held view get laid out against a frame it does not actually have. A held view's real frame should be fixed truth, passes after it moves should stay cheap, and labels should not carry a redundant current-size preference.

Today `addOwnConstraints` gives a translating view four equality constraints on left, top, width and height at `kHeldFramePriority` (999.99), and `ownValues` reports its geometry so `refreshOwnConstraints` can push the current frame each pass. Everything else in `attributeExpression` uses the record's variables, whether or not the view translates. So a held view costs four variables, four rows and per-pass edits. And because 999.99 is below required, a required constraint that disagrees with the frame wins: the solver then believes the view is somewhere it is not, and its dependents follow the belief. For views with a natural size, `ownValues` also keeps a weak equality to the current width and height at `kCurrentSizePriority` next to the hugging and resistance inequalities.

What I want is for a held view's frame to stop being unknown at all. In `attributeExpression`, when the record translates, the origin and the width and height become constants taken from the widget, with no variables. Then `addOwnConstraints` has nothing to add for such a view beyond remembering the frame in a new `heldFrame` field. The alternative the code suggests is raising the hold to required. That would keep the variables and rows, and it turns any disagreement into an unsatisfiable system rather than a visible, dropped constraint. For natural-size views I drop the weak current-size pair. Hugging at 250 and resistance at 750 already pin the size wherever nothing stronger intervenes, so `ownValues` returns only the four natural values and the indices in `addOwnConstraints` shift accordingly.

Constants baked into expressions go stale when the frame changes, so `runLayout` compares each translating view's geometry with `heldFrame`. When they differ, I walk `mentionedBy` and rebuild each constraint's expression through a helper split out of `buildSolverConstraint`, `constraintExpression`. Only the constant changes, so I can call the solver's `setConstant` in place rather than remove and add. That still needs a look in the solver to confirm it handles required and non-required rows. If the constraint was previously dropped, or the expression can no longer be formed, I fall back to `removeFromSolver`/`addToSolver`. I iterate a copy of `mentionedBy`, because those calls edit it.

If `setConstant` fails, a required constraint now contradicts the real frame. I mark it `m_dropped` and warn with its description, matching how unsatisfiable constraints are treated elsewhere. That is the honest outcome the old priority trick hid.

Toggling `setTranslatesAutoresizingMaskIntoConstraints` changes the shape of every expression that mentions the view, constants versus variables, not just its own constraints. So after swapping the own constraints I rebuild every mentioning constraint. Other points need care. For a translating view, `refreshOwnConstraints` now sees an empty values vector, which should be harmless. A translating ancestor in the walk up to the holder contributes its constant x and y. The class documentation should describe frames entering as constants, and say that the weak size preference only applies to views without a natural size.

Tests should pin several behaviours. A constrained view must follow a translating sibling after that sibling is moved and resized between passes. A required constraint that contradicts a held frame must be dropped with the warning while the held view stays put. Toggling translates both ways must re-lay out dependents correctly. A label must still settle at its natural size. A plain view with nothing fixing it must keep its current size.